Printing one card onto a partly used sheet has to start at the first free slot of that sheet. When the printer makes the copies itself, though, it would repeat that partial first sheet for every copy. The result is wasted slots and wrong output. Every sheet after the first should be printed whole, and the total number of sheets should still match what the user asked for.

Today printPlanTo sets request.sheets to 1 whenever target.repeatsPages() is true. It then hands copies to printSidesTo, so the printer repeats one collated sheet's pages. That only works if every sheet is the same. A SheetRequest now carries a first free slot, and startSlot() places it within the sheet. When it is nonzero, the first sheet leaves earlier slots empty on both sides while later sheets are whole. A printer-side copy of that first sheet would be wrong for all the others. So I compute wholeSheets as startSlot() being 0. Only then do I keep the one-sheet-plus-printer-copies path. Otherwise I plan all copies as real pages and ask printSidesTo for a single copy.

The alternative is to send the partial sheet alone and then the rest with printer copies. That would mean two jobs, and by-hand duplex would need two turns, so one plan is simpler. For tests, I want a repeating target with a nonzero first slot to get copies sheets planned and a copy count of 1. With slot 0 the old behaviour should hold. A slot past the last should be handled through startSlot().